Several source and test files are laid out in ways the project's formatter would not produce. Examples include hand-aligned table columns, argument lists wrapped at odd points, and a trailing comment that is not aligned with its neighbour. When someone runs the formatter, unrelated files pick up whitespace churn, and that hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the static table inside wsxFileType2FileType pads its columns wider than the formatter does. The throw in close() wraps the ImageIOError construction after the opening parenthesis, but the formatter wants the arguments aligned under the first one, with the message's conditional split across two lines. The other files have the same kind of drift. The acceptedPairs table is padded too narrowly around its one long JPEG2000 entry. Lambda arguments, default parameters, range-for initialisers and ImageIOError throws are broken at different points than the formatter chooses. One loop body in a test also lacks braces. I will run the formatter over the project instead of hand-editing, so every file ends up consistent. Adding braces to that single-statement loop is the only edit that is not pure whitespace, and it changes nothing about what runs.

Nothing semantic should move. The map entries, the pair values, the error kinds and the message strings ("An image could not be added to the file", "No image was added to the file", and the "Cannot open" and "Cannot create" messages) must stay character-for-character the same. The m_AppendedCount and m_AddFailed condition and the discardWrittenFile call stay as they are. No new test is needed. The existing storage round-trip and capture tests passing unchanged is the check. A formatter dry run in check mode should then report no differences.